A duplicate-filter run gives no sign of how far it has got and cannot be stopped once started, which is painful on large logs. When it ends, the caller learns only how it ended. There are no figures on lines read, kept, dropped as duplicates or skipped as not the target's, nor on bytes read and written. The window should be able to show progress through reading and writing, let the user cancel at any point, and report those totals afterwards. A cancelled run must never leave a half-written or replaced output file; the existing output must stay exactly as it was.

Today the filtering lives on `Engine`. It carries `outcome_`, `linesRead_` and `keptCount_` as members and resets them by hand at the start of `FilterLines`. The object is long-lived: the window owns one for the life of the process and hands it a results box and a message sink. `FilterBlocks` scans each block, counts every line read, and pushes the ones `policy.Examine` accepts into the lookup pipeline. Apart from the lines it keeps, it counts nothing else. `WriteKeptLines` streams `KeptLines[1..keptCount_]` into an `AtomicOutputFile` through a fixed buffer and commits at the end. Nothing in either loop reports progress or checks whether the user wants to stop.

I am moving these procedures onto a per-run `DuplicateCheck`. Each run builds it fresh and it returns a `RunResult`. That removes the hand resets, because a new object starts at zero, and nothing a run kept outlives it. The alternative the code suggests is to keep `Engine` and bolt on more members. That would keep the reset problem and keep tying the engine to window ports. The counters move into `result_.counts`, and `keptCount_` becomes `counts.linesKept`, so the index handed to `policy.Store` stays the same.

For the figures, I bump `linesSkipped` whenever `Examine` rejects a line. I take `bytesRead` from `in.BytesRead()` once the blocks are done. I derive `duplicatesRemoved` as read minus skipped minus kept, rather than threading a counter through the pipeline's lookup: every line that passed `Examine` and was not stored must have matched an earlier one. I also track `keptBytes_` as lines are stored. With that, the writing phase can announce a total of `keptBytes_ + 2 * keptLines`, which accounts for the two end-of-line bytes after each kept line. `bytesWritten` is set only after a successful commit, so a failed write does not report bytes that never landed.

Progress and cancellation go through one `Proceed(done)` call. I call it after each block has drained and after each buffer flush. The monitor throttles reports, so calling it per block costs little, and per-line checks would be wasted work. `FilterLines` begins the Filtering phase against `inputBytes_`, and `WriteKeptLines` begins the Writing phase. If `Proceed` says stop during filtering, `FilterBlocks` returns an empty error code. `FilterLines` then has to tell that apart from success: it checks that the outcome is still `Completed` before looking at the kept count, and a read error still takes precedence. In writing, a false result stops the loop and skips the final flush and the `Commit`. The temporary file is then discarded when `out` goes out of scope, so the target is untouched. A failure message now returns before `bytesWritten` is set.

There are edge cases. A line longer than the buffer bypasses it and goes straight to `out.Write`, so `written` must be advanced there too, or progress falls short. The flush lambda updates `written` and calls `Proceed` even after an earlier error. That is harmless, because the loop exits on `ec` anyway. The `CurrentLine` bookkeeping and the empty-line guard on `memcpy` stay exactly as they are.

Elsewhere, the header now includes the new run header instead of `sievra/engine.h`. The window and the benchmark driver probably call `Engine::RunRequest` today and will need a look, so they can build settings and an observer and read the result. Tests should pin down several things. Read equals skipped plus kept plus duplicates in both Text and Packet mode. `bytesWritten` matches the output file's size. Progress arrives as Filtering and then Writing with the announced totals. Cancelling in either phase yields `Cancelled` and leaves a pre-existing output file byte-for-byte unchanged. A write failure reports no bytes written.